The new-week spelling check always uses the American English dictionary, so a child who writes British, Canadian or Australian English gets "colour" and "centre" marked as wrong. The check should follow each child's chosen English. When that dictionary is missing, it should fall back to the nearest installed one and say so. It should only give up when no English dictionary is installed at all.

Today HunspellChecker::shared builds one static checker from the en_US files under /usr/share/hunspell and returns null if they are missing. Nothing about the child's English reaches it, so every child gets American spelling. I'll have shared take the wanted variant and an optional note string. It picks the nearest installed variant through english::pickDictionary. If that variant differs from the one wanted, it fills the note with a translated message naming both. The single static becomes a map of checkers keyed by the .aff path, so each dictionary is still built only once. Each call still sets the own word list. The caller in the new-week entry reads the stored English setting, falls back to the system locale, and passes the note on to the spell-check dialog.

I want this testable without touching the system, so I'm adding setDictionaryFolderForTesting, which points lookups at a temporary folder. The test should pin down three cases. An empty folder gives null with no failure. Wanting British English when only en_US is installed raises the dialog with a note naming both British and American English. Once en_GB is installed, "colour" passes silently and is saved.